The result page of the multi-file save shows a failed or skipped file with a destination path in its "Destination File" column. That path was never written, so the user is led to believe output exists there. The page also gives no reason for a failure. The only way to see why a file failed is the progress text while the job runs. The result list should name a destination only for rows that were saved. It should also show, in its own readable column, the reason each failed file failed, so the user can act on it after the job finishes.

Today CMFSJobFlow::ResultRows copies the progress rows unchanged. The only edit is that after Skip All, an empty status becomes "Skipped". Every row therefore keeps its destination path, whether or not anything was saved. The result list is built with the same four columns as the status list through InsertStatusColumns and StatusColumnWidths. That leaves no place for a failure reason, and the reasons themselves are kept elsewhere, per row, by the progress side.

I want the result list to have its own five-column row type, CMFSResultRow: the four existing columns plus a reason. The progress list stays on CMFSRow, so the status list and the job's progress code are not touched. ResultRows will take an optional callback, std::function<std::wstring(int)> reasonOf, keyed by row index. This keeps the flow logic free of the progress view and easy to test with a lambda. Any row whose status is not "Saved" gets an empty destination. A "Failed" row gets its reason from the callback, when one is given. That needs a Failed text constant next to Saved and Skipped. The Skip All conversion happens first, so a skipped row also loses its destination.

The column widths need a five-column sibling of StatusColumnWidths. The number column stays 50 and the status column 100. The two paths and the reason split what is left after a 20-pixel scrollbar allowance, each at least 150. Below that minimum the list scrolls instead of squeezing the columns. The column insertion helper becomes a template over the column count, taking the widths function, so the status list and the result list share the code.

The tests should check the following:
- At several widths, including 0, the fixed columns stay at 50 and 100 and every text column is at least 150.
- When the list is wide enough, the widths sum to the list width minus 20.
- For result rows, only saved rows keep a destination, only the failed row carries its stored reason, and the source column matches the progress rows.
- The test helper that extracts a column becomes generic over the row size.
- A page-level test should confirm that real failures show their reasons in the fifth column.